When firdesign's output goes to a file or pipe, the report gets written in many small pieces instead of being sent out in one go. Redirected runs should emit the report efficiently. Interactive prompts must still show up before each wait for input, and terminal behaviour should not change.

Right now main leaves stdout at the C library default. On a terminal that is line buffering. When stdout is redirected, it is full buffering with the default buffer size, so a long report reaches the file or pipe in several chunks of that size. I want one write for the report when stdout is not a terminal. So before anything prints, I check isatty(STDOUT_FILENO). Only if it returns false do I call setvbuf with _IOFBF and a static 64 KiB buffer. It has to be static so the buffer outlives every later use of stdout. The terminal case is untouched.

The risk with a larger buffer is that a prompt stays held back while the program waits for input. The reader flushes before every read, so prompts still go out first. A test should pipe in a session and check that the output matches what it was before.

Separately, rule() can print its 70 asterisks and newline with a single fputs instead of 71 putchar calls.